ostrel-host can be tied up by clients that browse with filters megabytes long, sent again and again. While such browses run, other clients can be left waiting: an AddItems from a well-behaved client may not be answered in time. A browse that its client has already abandoned also seems to keep the host working. I want long filters answered correctly: a filter of only "*" yields every item, unmatchable patterns give E_INVALIDARG, and an unclosed "[" gives OPC_E_INVALIDFILTER. Work on a browse should end once its client stops waiting, and other clients must be served throughout.

The existing junk-request tests cover clients that send invented format names by the thousand and check that stream advise still works. Nothing covers the browse filter, which a client controls entirely. A flat BrowseOPCItemIDs matches every item ID against that filter. The matcher probably backtracks on each "*", so a run of millions of stars, or stars mixed with literal letters, can cost far more than the filter's length, once per item. Eight such clients can then fill the host's serving threads, and an unrelated AddItems waits behind them.

There are two problems, and I think both need fixing. The first is the cost of one filter, which should grow with its length and not explode. Runs of "*" can be treated as a single star. A pattern that needs more characters than any item ID has, such as millions of "?" or millions of "E" between stars, can be rejected without a full match. An unclosed "[" should be reported as OPC_E_INVALIDFILTER once, not rediscovered per item. The second problem is a client that gives up. Bounding the matcher alone is not enough, because a server object's browse can legitimately run long. Such a call needs a way to learn that its gRPC caller has cancelled. I plan to give server objects a COM-style CoTestCancel that returns RPC_E_CALL_CANCELED on the thread serving a cancelled call and S_OK elsewhere. The browse loop can check it between items and stop.

Rejecting over-long filters outright would be simpler, but it would change answers. A filter of eight megabytes of "*" is still a valid pattern that matches everything, and "ZFM1.Pumpe.E1" followed by stars must still return E1 and E10 through E19. Only patterns that cannot match should fail, and they should fail with E_INVALIDARG.

For the junk test, eight browser threads cycle through the five filter rows, each with a 20s deadline, and count any wrong status or hr. They also count an empty reply to a row that should succeed. Once the browsers have sent sixteen browses between them, another client adds twenty ZFM1.Pumpe.E items to a fresh group. That call must succeed with S_OK and twenty results. Only then are the browsers stopped and joined, and the wrong count must be zero. A reply that arrives after stop is ignored, so shutting down cannot count as a wrong answer.

Separately, the endpoint test should pin the cancel path. It uses a browser that loops until CoTestCancel reports RPC_E_CALL_CANCELED. The client cancels the call, and the test expects CANCELLED on the client and the object to have stopped. CoTestCancel on the test's own thread must return S_OK.